The FINS read/write data limit is a hard-coded 998 bytes (499 words) in the TCP/FINS handling header, separate from wherever else the frame data limit is defined. These copies can drift apart. The limit should come from one shared source so every layer agrees on it.

Right now this header defines FINS_MAX_DATA as a literal 998, described as 499 words, next to FINS_MAX_MESSAGE at 1016. The frame data ceiling is probably also needed elsewhere, for example by whatever builds or checks FINS frames outside this TCP path. If it is written as a separate literal in each place, changing one and forgetting the other would let the two paths accept different payload sizes. I'll include fins_limits.h and set FINS_MAX_DATA to fins::MAX_FRAME_DATA_BYTES, keeping the existing name so the code that uses it does not change. That is simpler than deleting the constant and updating every use.

I need to check that fins::MAX_FRAME_DATA_BYTES still works out to 998, or otherwise agrees with FINS_MAX_MESSAGE. If it is not a constant expression, the constexpr here won't compile. A test should check the boundary: 998 bytes is accepted and one more byte is rejected. It should also check that any other code using the shared constant gives the same answer.